After the PostgreSQL server restarts, the first write a user makes fails even though the server is already back up. Cancelling a booking in the booking status list, or typing a remark into a result row, is reported as an error and nothing is stored. The user must repeat the action. Only reads recover from a restart today.

A lone write made after a restart should reach the server and be stored exactly once. A write that is really cut off while the server runs it should still fail and leave nothing behind. Staff should not lose edits just because the server was restarted between their actions.

Today `DbConnection::run(onlyReads, statement, errorText)` reopens a connection before running only if it already knows the connection is lost (`m_lost` at depth 0). A connection dropped by a server restart only shows this when it is next used. So the write is sent on the dead connection and fails. `answers()` then says the server is gone, and the connection is reopened. Because `onlyReads` is false, the write is not run again and is reported as failed. Reads get a second attempt. Writes are refused one deliberately, because a write may have reached the server, and running it twice could store it twice. The policy is right, but it fires on a write that never left the client.

Retrying writes blindly would break the run-once promise. Pinging the server before every write would cost a round trip and still leave a gap between the ping and the write. Instead, on PostgreSQL at depth 0, I want a statement that writes rows to run inside a transaction of its own. Its begin goes through the existing path that may run again, since nothing is written by a begin. A lost connection is therefore found and reopened before the write is sent. A write cut off mid-flight then fails inside the transaction, and the server rolls it back. A write the server refuses should roll back and return the connection to depth 0.

This needs the SQL text in `run`, so it can ask `DbSql::writesRows`, and `DbQuery::exec` must pass `m_sql`. I also keep a flag for reads that hand rows over as they come, which must not run again. The old retry logic becomes a private `runOnce`, and `beginTransaction` calls it so it does not recurse. The other callers of `run` still need a look. SQLite and writes already inside a transaction keep their current path.

A test should restart the server, cancel a booking through `BookingStatusList`, and check that it is gone. It should then restart again, set a comment through `ResultRowsEditor`, and check that the comment is stored.